When a headless recording's camera delivers frames faster than the disk can write them, the frames waiting for the disk keep piling up in memory. Eventually the queue limit ends the recording. Users want a `--frames-ahead N` option for the record command that caps how many frames may wait. Once the cap is reached, the frame rate should drop to whatever the disk sustains, and the recording should go on with no frames dropped.

At present the record options give only one defence against a slow disk: `--queue-limit MB`, which ends the recording once waiting frames take more than the budget (by default half the memory). The capture thread starts one exposure after another and never checks how much is already queued, so a camera that outruns the writer fills memory and the run dies. The better behaviour is backpressure. Before `Pass` starts an exposure, the capture thread waits until the queue is shorter than a limit. It polls with a short sleep and gives up when the stop token fires, so stopping the recording still works while it waits. The limit is an atomic on the capture object, and 0 means unbounded, which keeps today's default. The headless runner sets it only when the option is given. I am counting frames rather than bytes because an exposure is started per frame, and a count is easy to reason about.

In the parser the new option has to be listed among the value-taking options so both `--name VALUE` and `--name=VALUE` work. It parses as an integer from 1 to 99999 and is stored in an optional `FramesAhead`, with help text added. Tests should check three things: the option is unset by default, "64" parses to 64, and 0 is refused. A capture test should also show that the queue stops exactly at the limit, grows again once the limit is cleared, and keeps consecutive frame stamps throughout.